The test JSON helper builds its parsed document with simdjson directly, while the agent parses printer frames through its own protocol frame parser. Tests should parse their JSON the same way the agent parses incoming frames, so that both follow the same parsing rules.

Right now test_json::Parsed keeps a simdjson::dom::parser. It calls parse on the text and, when result.error() is set, throws invalid_argument with the offending text. Otherwise it stores value_unsafe() as a json_read::Element. The agent already goes through pemra::protocol::FrameParser for frames. That means the tests could accept or reject documents differently from production, and any change made inside FrameParser would never reach the readers under test. I am swapping the member for a FrameParser and checking result.outcome against Outcome::parsed. Any other outcome, presumably a parse failure or an oversized or otherwise unusable frame, throws the same message.

The root returned by the parse is kept in root_, so the parser has to stay a member and live as long as Parsed does. FrameParser probably backs root with its own buffers, so I am keeping the parser alive and not making it a temporary. I include protocol/frame_parser.h and drop the simdjson include. The constructors that take a const char* and an nlohmann::json still forward to the string constructor, so they are left as they are. The existing tests built on Parsed should pass unchanged, because valid JSON yields root() and invalid JSON still throws.